Playback today moves only by presentation time. A player that decodes and shows pictures has no way to get the disc's VOBUs from navigation in play order, and the position it reports never matches the picture actually on screen. We want playback driven by the data read. A player should be able to pull the next VOBU to decode, with cells, chapters, buttons and stills following what is read. It should report the time of the displayed picture. Clock time should still drive stills and the navigation timer. Without this, a real video player cannot be built on the navigator.

Right now `advance(seconds)` does all the work. It ticks the VM and follows the navigation timer PGC, counts down a still, and otherwise moves `offset_` through the cell at `rate_`, reporting as it goes. Nothing ever hands out sector data, and titleTime() is the only notion of "where we are". A decoding player needs three things that today are tangled together. It needs a reading cursor that yields VOBUs in play order. It needs a way to say which picture is on screen. It needs plain clock time for stills and the nav timer.

So I'll pull the timer and still handling out of `advance` into `elapseTimers`, which returns true when the time went to a still or the timer. `advance` keeps its behaviour, and a new `elapse` uses that helper alone. `read()` walks the cell through a `next_` sector cursor, using the VobuReader to find each nav pack. It fills `offset_` from the pack's cell time and passes the pack on through `takeNavPack`, so buttons and highlights come from what was read. When a cell runs out, it follows `finishCell()`, but with `reading_` set so the move counts as reading on and not as a jump. I bound that loop by `MaxCellsPerStep`. If no cell was entered, it returns nothing. Damaged VOBUs are skipped.

Jumps make earlier reads stale, so I'll add a `generation_` counter that jumps bump, starting with `stopHere`. `presented(generation, seconds)` ignores stale generations. `presentedTime()` falls back to titleTime() until a picture arrives, and `stopHere` also clears `presented_` and `next_`. A test should pin down several things. Reading a title should give sorted times starting at 0 with one generation across cell crossings. Chapter starts should arrive with the VOBU they belong to. `playTitle` should change the generation. Reading should go on into the menu called by a post command without a jump. A still should return nothing.